A journal left behind after a crash is replayed onto the tables it names, even when it was never written for those files. It might have been written by hand or come from another Data directory. Recovery should first confirm that the journal matches the files as they stood when the transaction began. A journal that does not match should write nothing, be kept aside rather than left in place, and let the start continue.

Today recovery trusts any well-formed journal. The only checks are that every record fits its table: the old length is recorded and lies within the file, and each before-image lies within that length. A journal from another Data directory's table of a similar shape passes those checks and overwrites good rows. A rejected journal also stays under its own name, so every start tries it again. My plan is for the journal writer to record, before the other records, an identity record per file. It holds the file's length at the start plus offset, length and CRC of a few samples. Recovery checks that identity against the file before applying anything. If no identity record is present, the journal is rejected. A single size record of old length 0 is a case that now has to fail.

The recovery tests in this file currently write size and range records only. They need an identity record first so that replay still happens. In the success test, that is T.dbf at length 10 with a sample at offset 0 reading "01ab456789". That is what the first ten bytes look like once the before-image "ab" is restored, so the sample describes the old state and is checked against the replayed content, not the current file. In the cut-shorter test, the sample is the full twelve-byte original. When recovery refuses, the test must pin down that velmora.jnl is gone and that a ".1" copy holds it aside. When the table is put back whole, neither file should exist.